The round-trip check for a dated note with an empty title uses a body that says it is longer than the rest of the record, but that may not actually hold, so the check may not cover that case. The test body should really exceed the rest of its encoded record.

The check encodes a note dated {2010, 7, 4} with an empty title and a body holding straight double quotes, reads it back with readNoteRecord, and expects the date as "07/04/2010" with the quotes turned into U+201D. The body, "\"9\" is longer than the rest, quite", reads like a claim about its own length compared with the rest of the record. Whether it is really longer than the date and the other fields once encoded is something I need to check against encodeNoteRecord; it is probably too short or too near the edge. A check meant to cover a long body should not depend on that.

I keep the same date, empty title and quoted "9" so the quote conversion and date formatting are still tested, and only lengthen the body to "\"9\" is longer than all the rest of its record", with the same change in the expected note. The longer call no longer fits the old wrapping, so I rewrap the EXPECT_EQ with its arguments aligned. Nothing outside the test needs to change.